The file-format tests use the literal 920 wherever they mean "the current data version": in the system data, stage, palette, condition-list and flow-command tests. When the format version is next raised, these tests would keep building and loading 920 files. They would quietly test an older format instead of the one the program now writes, and the byte-exact round trips would break for reasons unrelated to what they check. The tests that mean "current" should follow the version the program actually saves. Tests about specific historical versions should stay as they are.

Throughout these test files, 920 has two roles. It builds fixture bytes with SystemFile, StageFileBytes, PaletteFile, RecordBytes, CondListBytes, FlowBytes and CmdBytes. It is also the version passed to LoadBytes. In every one of these places the intent is "a file as written today". CurrentFileRoundTripsByteExactly makes that clearest: it loads a 920 file, saves it with SaveFile and expects identical bytes. That only holds while the saver writes version 920. The other version numbers, such as 100, 515, 891 and 914, are a different matter. They mark points where the layout or the upgrade rules changed, so they are facts about history and must stay literal.

The problem is that "current" is spelled as a number in many places across several files. A version bump would force a hunt for every 920. Missing one would leave a test exercising an old layout while its name still claims to test the current one. Worse, a test like "a current condition is taken as stored" could pass for the wrong reason.

My plan is to replace each "current" use of 920 with one named constant. Every test then follows the same source as the format version. I'd rather this be the value the saving code itself uses than a separate copy kept only for the tests. Where it lives and how the test helpers reach it still needs a look. Scattering a second local constant per file would only move the problem. I won't touch the literals that name past versions, including 914 in NoUpgradeForCurrentFilesButTheMusicCheck. That test checks that neither a 914 file nor a current one gets upgraded beyond the music check. After a future bump, 914 is still a meaningful older case, although whether it still needs no upgrade then is a question for that bump.

A few spots need care. In EveryRowHasItsValueForEveryVersion, the versions array ends with the current version. Swapping the last element for the constant keeps the table ending at "current", and the formatter realigns the columns. The assertion that Expectations() has 88 entries depends on rows, not versions, so it is unaffected today. A future version that adds rows would have to update the expectations anyway. In the damaged-file cases, the good file, the absurd text count and the negative menu count must all use the same current version. Otherwise the "truncated" cases would fail for a version reason rather than a size reason. The same applies to StageFile's BrokenFilesAreRefusedCleanly. There the hand-built prefix length of 4 + 428 bytes is tied to the current stage layout, so it may need revisiting on a bump even though the version itself becomes symbolic.

Other files change alongside this one. These are the stage tests, the condition-upgrade table and CondList round trip, the flow-command tests and the common palette tests. Each should get the same replacement, so that no "current" 920 survives anywhere in the suite. A quick search for 920 afterwards should turn up nothing that means "now".

On what the tests should pin down: behaviour stays the same, since the constant is probably 920 today. The round-trip tests keep asserting that what the loader accepts as current is exactly what the saver writes back. With the shared constant, that check becomes a real guard. If the saver's version and the tests' idea of "current" ever diverge, the byte-exact comparison fails immediately.